When the terminal the updater was started from is closed, the program dies at once and skips its shutdown: no exit status from the update, no orderly teardown. Closing the terminal should quit the program on the message thread, just as SIGTERM and Ctrl+C already do.

Today the watcher takes over SIGTERM and SIGINT. Its handler writes one byte into a pipe, and the framework's event loop turns that byte into a call on the message thread. SIGHUP is left alone. Its default action ends the process right away, so a launch from a terminal that later closes never reaches systemRequestedQuit() or shutdown(). Adding SIGHUP to the signals the watcher installs is the obvious fix, because the pipe and callback path needs no change. The header comment has to say three signals, not two, and explain that by default each of them would end the program at once. In the implementation, kQuitSignals grows to three entries. isWatching() checks installed[0] and installed[1] by hand, so it would silently ignore the third slot. It should check every entry with std::all_of instead, so it keeps up with the array.

I also need to restore the previous SIGHUP handler on destruction, the same way the other two are restored. The Application class comment names the signals that reach systemRequestedQuit(), so it probably needs the same update. A test should raise SIGHUP while the watcher lives and check that the callback runs on the message thread. It should also check that isWatching() turns false if any one of the three fails to install, and that the old handler is back after destruction.